The label-size list only offers stocks from the shipped catalogue. A clinic whose sheets are not in it has nothing to pick and cannot print on its own labels. Users should be able to measure and save a stock of their own from the stock row, then edit or delete it later. Their stocks should appear in the size list, be findable with the stock finder, and print on their own geometry. The shipped catalogue must stay exactly as shipped.

Today the stock row in addStockRow holds the label-type combo, the label-size combo, the find-stock line edit and the Change Font button. loadAveryTypes fills the size combo from LabelCatalogue::load(appPath) alone, so only the shipped stocks ever appear. The view needs a control that opens the measuring dialog, and the Impl needs to load a second file of user stocks. That file sits beside the settings so the shipped catalogue in the application folder is never written to.

For the view I am adding one QToolButton, cmdNewStock, in MenuButtonPopup mode and not three separate buttons. Clicking the button starts a new stock, and its menu holds "Edit This Stock..." and "Delete This Stock". This keeps the row from getting crowded. Edit and delete act on the chosen stock only, so their actions are exposed to the Impl and switched on only when the chosen key is a user key. The Impl does this in stockChosen, driven by currentIndexChanged. Stelvan.h needs the new members. The button goes between the finder and the font button, and it also goes into the same slot in setReadingOrder's tab list so keyboard order follows what the user sees. Its text carries an "&k" accelerator. That letter needs a look against the other captions in the row.

A test should click cmdNewStock, fill the dialog in millimetres and push the top margin past the sheet. It should check that the problem label says so and that Save is disabled. Then it fixes the margin and accepts. It should confirm that the new u-key entry is selected, that the user file exists, and that the shipped file is byte-identical. It should also check that preview items use the stock's width and pitches.